The resource compiler rejects BITMAP resources. A script line such as `1 BITMAP "x.bmp"` fails with "resource type BITMAP is not supported". Dialog templates can already ask for a picture on a button or a label, so ported scripts that name bitmaps cannot be built. The compiler should accept BITMAP with the usual memory options and a quoted file name, and store the whole file as a bitmap resource. It should refuse, with a clear message naming the file, anything that does not start the way a bitmap file does. Both diagnostic messages that list the supported types should include BITMAP.

Right now the Statement reader handles MENU, MENUEX, DIALOG, DIALOGEX, RCDATA, ICON, ACCELERATORS and WLMENUSTRING. BITMAP sits in kUnsupportedTypes, so the reader stops with "resource type BITMAP is not supported" and the list of what is supported. The runtime side is gaining a way to attach a picture to a control. It looks up the resource of the control's own id under the bitmap type or the icon type. So the compiler has to emit bitmaps under kTypeBitmap, type 2, which holds the bytes of the whole file from "BM" on.

ICON is the closest model. It is one keyword, then SkipMemoryOptions, then a quoted file name read through ReadFile. I'll add a ReadBitmap beside ReadIcon that follows the same steps. It requires a string token and otherwise calls Expected with "the bitmap file name of ... in double quotes". Then it reads the file with the kind "bitmap", so a missing file gets the same "cannot open" style message as the other file readers. I could have used the RCDATA file path with a different type number. But then nothing would catch a file that plainly isn't a bitmap, and the failure would only show up later as a missing picture at run time. That is much harder to trace back to the script.

The check stays small on purpose. The file must be at least 14 bytes long, the size of the file header, and must begin with 'B' 'M'. The length test has to come before the byte reads, so an empty file or a one-byte file never indexes past its end. I won't parse the info header or the pixel data. The platform decides whether it can show the image, and the runtime already falls back when SetControlImage refuses: a button drops its image style and shows its text. The compiler only keeps out things that obviously aren't bitmaps. The error points at the name token and quotes the file name, the same way the icon error does.

Other edits follow from this. BITMAP comes out of kUnsupportedTypes, which changes the table layout, and it goes into both messages that list the supported types: the "not supported" one and the "expected a resource type" one. The new branch goes right after ICON. It advances past the keyword, skips the memory options, sets the type to ResourceKey::Number(windlass::kTypeBitmap), and fills the content from ReadBitmap. Then it falls through to the same duplicate bookkeeping in first_seen_ and Add that every other type uses.

Tests need to change too. The malformed-script case that used BITMAP as its example of an unsupported type now has to use another one from the list, CURSOR with "x.cur" for instance, expecting "resource type CURSOR is not supported". New cases should cover these: a valid bitmap file compiles to a type-2 resource whose content is exactly the file's bytes; a file that doesn't start with "BM" is refused; a file shorter than 14 bytes is refused even if it starts with "BM"; a missing file gets the bitmap "cannot open" message; and an unquoted file name gets the "in double quotes" expectation.

It would also be good to test memory options before the file name, such as `1 BITMAP DISCARDABLE "x.bmp"`, to confirm they are skipped as they are for ICON. A numeric id and a quoted name id should both work, and a duplicate bitmap id should be caught by the shared duplicate check.